On Windows the sound, speech and keyboard-lock services do nothing. Their channels have no handler, so the application treats all three as missing. They should be wired to the real Win32 back ends so these features work on Windows builds.

Right now this file defines ovozXizmatiniUla, nutqXizmatiniUla and qulfXizmatiniUla as stubs that return nullptr. The Windows host therefore never answers on those channels. The back ends now exist, so the sound and speech entry points can simply forward the host's channel end to windowsOvozXizmati and windowsNutqXizmati. This file only needs the two Windows headers and the pass-through.

The lock is different. Its factory takes a HostOynasi, and it needs the native HWND plus native messages filtered before Qt handles them. That is Qt-specific. I'll move qulfXizmatiniUla out of here into a Qt glue file that only builds with Qt for Windows, and leave a note here saying where the lock's factory lives. Two things still need checking. The build must not compile both definitions. A non-Qt Windows build would otherwise have no lock factory at all, so the build setup needs a look. A test should confirm that the sound and speech factories return non-null services on Windows.